The station's printed reports cannot tell which board sat in which slot, and they do not say whether a run was a board's first try or a retry. That matters when each slot gets its own scanned board. The end-of-run summary only gives "sent" and "failed". It cannot show boards held for a retry, boards rejected by the operator, how many attempts were made, or the first-pass yield. Those are the numbers production needs. In plain, table and JSON output, every slot result should carry its board label and attempt number. Scanning a board into a slot should be reported, and so should rejecting a held board. The run summary should give sent, rejected and held counts, attempts, and first-pass yield, both overall and per slot.

Right now the printer knows slots only by number, name and port. A slot's result line in plain mode is the round, the slot, the result word and a reason. The round table prints number, port, result, bytes and seconds. The JSON slot-end event has bytes, writes, duration and an optional unit. The run summary, in both text and JSON, reports only sent and failed, overall and per slot. Once boards are assigned per slot and a failed board can be held for another attempt, that output no longer matches what happens on the floor. A reader of the log or console cannot link a failure to a label, and the "failed" count mixes retried boards with boards that were given up on.

The printer does not own the board state; the round runner does. So I will not copy assignments into the printer. I will give it a way to ask: a callback `ReadBoardsFrom` that maps a slot to its `SlotBoards::Board` (label and attempt). The window installs it after it builds the runner. A callback keeps one source of truth and avoids a second bookkeeping path that could drift. It can also be left unset. The classic single-board flow keeps its old output, because every use checks `boards_` first.

For text, a small `BoardText` helper makes the suffix " (board SN-7, attempt 2)". It returns nothing when there is no label and the attempt is at most 1, so plain runs look as they did. If a label is present and the attempt is at most 1 only the board part appears; if only a retry exists only the attempt part appears. I append it to the plain slot-end line and to each row of the round table. In JSON, round_started gets a `boards` array with slot, board (null when unlabeled) and attempt. The array is included only when the callback is set. slot_ended gets board and attempt the same way.

Two new operator-visible events are needed. One is board_assigned, when a scan lands in a slot. The other is board_rejected, when a held board is thrown out and the slot becomes free. The rejected board may have no label. JSON then carries a null, and the text says "The board" instead of "Board X". Both text paths reset `drawn_`, as the other stderr notes do, so the live view redraws instead of writing over the message.

The summary moves to the tally's new totals: sent, held, rejected, attempts, failed attempts, and `FirstPassYield()`. The yield is negative when it is undefined, probably when there were no attempts. A shared `TotalsJson` builds those fields for both the run total and each slot entry, with a null yield when it is negative. That way the two shapes cannot diverge. The text header becomes "sent, rejected, held; N attempt(s); first-pass yield", and the per-slot table gains matching columns. I still need to check that `YieldText` exists beside `Padded` and that it handles the negative value, and that `RunTally::SlotTotals` has these field names. The JSON `failed` key goes away, so any consumer of run_ended needs a look.

Tests should pin several things. Without the callback, plain and table lines stay unchanged. A labeled retry prints "(board X, attempt 2)". An unlabeled first attempt prints no suffix. board_rejected with an empty label gives a JSON null. run_ended carries a null first_pass_yield when there were no attempts. The per-slot totals should add up to the overall total.